When a potential program has more points than the 4000 rows of the arrays hold, a simulation fails in an unhelpful way. With two cycles and a fine E step, it stops with "Subscript out of range". With a very long range, it stops with "Overflow". Neither message tells the user what went wrong or how to fix it. Such a run should be refused before it starts. The message should say how many points the program would need, that at most 4000 fit, and to take a larger E step or a shorter range from E start to E end. It should carry the digital or analytical heading that is in use. The stored curve must stay untouched.

Today SetPointCounts rounds |Eend − Estart| / Estep to a 16-bit step count and raises kOverflow only when steps + 1 exceeds 32767. A program that fits in 16 bits but not in the arrays gets past this check and fails later with a subscript error. Both failures reach SimulateCurve as ordinary RuntimeErrors and end up in outcome.Error. From there they are reported like any driver fault. I want a check at the top of SetPointCounts that runs before anything is written. It compares the full point count, 2 (steps + 1) × ScanCycles, with kMaxPoints.

The count has to be computed as a double, so that 600001 or 32468 can be reported honestly rather than wrapped. I'll use std::nearbyint, which rounds half to even as the 16-bit count of the driver rounds, so the reported figure matches what the run would actually use. I'll expose this as PotentialProgramPoints, because the fit commands will want the same number to compare against the data length. A zero step still goes through Div and raises "Division by zero", so that existing case keeps its message. I'll give the refusal its own exception type rather than reusing Raise. That lets SimulateCurve store it in a separate Refused field holding the whole message, already headed by kDigitalErrorPrefix or kAnalyticalErrorPrefix. The field is needed because the Error and DigitalError paths add their own framing, and the try-again suffix does not fit a refusal. Completed and Failed must then treat a non-empty Refused as a failure. Messages lists it first. In a fit, FitModelCurve should stop with FitStopped carrying the same text.

The old test cases for subscript-out-of-range and overflow move to a new test. It should pin the exact message for an analytical two-cycle case (4804), a long range (32468) and a digital tiny step (600001). It should also check that the curve values and LastPoint are unchanged.